A tracker session file that has been opened and saved in a Windows editor, or sent through a mail program, often comes back with CR LF line endings, and sometimes with a UTF-8 byte order mark at the start. Today such a file is refused, or loads with stray carriage returns in its fields. It should load exactly as it would have before it was edited.

Today ReadSessionFile reads the header with std::getline. It checks that the line starts with kSessionFileMagic and parses the version after it. A leading byte order mark makes the prefix check fail, so the file is reported as "not a tracker session file". If the file has CR LF endings, the trailing '\r' stays on the header and on every later line. I expect it to break the version number and the final field of each line, and probably the "end" line too. My fix is a small ReadLine helper that calls getline and then drops one trailing '\r'. Every read goes through it, the header and the loop over the later lines alike. This is only sound because the writer escapes every CR inside a string, so a real line never ends in one. I'd like to confirm that in the writer. The byte order mark only needs stripping once, from the header line, and only when the header was actually read.

The test builds the same five-line file four ways: plain LF, CR LF, BOM plus CR LF, and BOM plus LF. It requires each to load identically. Members, entry count and the first entry's fields must match the plain load. The quoted setting value "x y", whose closing quote sits at the end of the line, must come through without a stray CR.